The HTML report says nothing about how the machined part compares with the design model. Users who check a program against a design (STL) model want the report to show that comparison: the key figures and the lines where the tool gouges the part.

Today the header declares ReportHtml with only the session, the setup path and the pictures. The page is built from these alone, so it has no place for the design comparison. That comparison has to be taken before RenderReportPictures runs, because the pictures reload the stock and the result would then be wrong. ReportHtml cannot compute it on its own, since by then the pictures already exist. So the header should include the design header and take an optional pointer to a DesignComparison, defaulting to null, which leaves existing callers unchanged. I pass a pointer rather than an optional by value because WriteReport already holds the comparison.

The page shows the section, and its link in the nav, only when the pointer is non-null and valid. The section carries the figure rows and, if there are any, the gouging lines. The code that looks up block text has to guard the block index against the program size. Tests should check three things: no section with a null or invalid comparison, the section and its anchor with a valid one, and the gouge table left out when there are no lines.